When a pixmap's pixel count is not a whole number of vector groups, the block helper hands its work a count that is rounded up, so the black padding pixels of the last block look real. That is fine for code that only transforms pixels, but it makes pixmap counting overcount black. The work should be given the true number of pixels in each block.

Today over_blocks splits full blocks straight from the input. It copies the short last block into a zero-filled tail, and then calls work with (n - i) rounded up to a multiple of hn::Lanes(lanes_f64()). For a transform that is harmless, because join and memcpy write back only the real bytes. But I want pixmap counting to go through over_blocks too, and there the rounded m would add the padding pixels to the histogram at level 0 and to the count that is returned. The work cannot tell padding from real black, so the fix belongs in over_blocks: pass n - i and drop the lanes variable.

Callers that walk j < m in steps of lanes still reach the last partial group and process it whole. That stays correct because the tail is filled with black, which the comment should now say. Any existing caller that depends on m being a multiple of lanes still needs a look. A test should use a pixel count that is not a multiple of the lane count and check two things: the count of black pixels matches the real number, and transformed output is unchanged and written only for the n pixels.